The comments above the test helpers, such as Enabled and Picture, are wordier than they need to be. They explain intent that the code already makes plain, and some run to three lines. Trim them to short, accurate statements of what each helper gives back, in line with the same tightening across the other test files.

Enabled joins the enabled state of each given control into one text of 1s and 0s, in the order given. Its comment also explains why: a test compares the states in one line and a failure shows the differing position. That rationale follows from the code, so the first sentence can stand alone. Picture reads the control names from tests/data/start-up.txt. Its comment lists enabled, visible, checked (a page: its tab shown), then caption, text, items, the chosen item, the page on top, and an edit's length limit. That spelled-out list of what a control shows can shrink to "what it shows" while keeping the parts a reader cannot guess: the golden file's naming, the page-tab meaning of checked, the length limit, and that the study's records come after the controls.

This is a comment-only change, so behaviour and tests stay the same. The real risk is dropping a true detail or letting the text drift from the code. I check that each remaining phrase still matches the body. The build and the existing tests should pass untouched.